The numeric edit boxes in the calculation setup dialog accept "+Inf" and "-Inf", because an infinite layer is a valid model value. Today the cutoff energy and the two step widths (incident and outgoing ions) store these infinities as they are, and a calculation can't run with them. These fields should refuse a non-finite entry, show an input error that names the field and the value, and keep the previous value.

Right now EminExit stores std::max(value, 1.0), which passes +Inf straight through. dEoutExit stores the absolute value without checking it. dEinExit only rejects zero. In each case an infinity from the box ends up in Calc. The experiment setup form needs the same protection, so I'm putting the check in one small inline helper. It returns true after calling MessageDlgX->ShowInputError with "The <what> must be a finite number, not " plus Modelcheck::ValueText. Each exit handler calls it before its own limits. Scattering std::isfinite tests through every handler would repeat the wording, and the wording could drift between fields.

A subtle case is dEin and dEout. Both take std::fabs before checking, so "-Inf" is reported as "+Inf". The test for dEinEdit with negative infinity should expect "+Inf" in its message. In dEout, the existing zero check still runs after the refusal. That's harmless because the kept value is nonzero. The table-driven test EditBoxesKeepTheirLimits should pin down that EMin stays 25, dEin stays 3 and dEout stays 5, and that each field gives its own exact message.